A script engine caps each single string or array at a size limit, but nothing bounds the total memory all of an engine's values use together. A script can keep copying long strings or arrays, making many values that are each under the cap, until the host process runs out of memory. Copying arrays, allocating arrays, and copying long strings should count against a per-engine memory budget, and the script should get error 7 "Out of memory" once that budget is exceeded.

Right now an ArrayHolder copy, whether by constructor or assignment, simply make_uniques a fresh ScriptArray from the original and clears its locks. CountElements only calls CheckValueSize, which enforces the per-value limit, so sizing a new array costs nothing. Copying a string Variant costs nothing either. The engine is getting a per-thread meter: ChargeValueBytes adds to a running total and raises kOutOfMemory when the budget is exceeded, after first recounting what is really held. This file has to feed that meter at the places where values get duplicated. I'm folding both copy paths of ArrayHolder into a single CopyOf helper, so the charge and the locks reset can't drift apart. It charges Size() * sizeof(Variant) for the element slots. I don't add up string lengths there, because copying each element runs through Variant's copy constructor, and that already charges each long string on its own. Adding them in CopyOf would count them twice.

ChargeStringCopy lives here, out of line, because the header declares it but doesn't define it. It skips strings of seven or fewer UTF-16 units, since short-string storage holds them without a heap allocation, so copying them costs no memory. Longer strings are charged HeapStringBytes(units). CountElements charges only after CheckValueSize has passed, which keeps count * sizeof(Variant) from overflowing. Tests should check three things. First, repeated array copies eventually raise error 7 under a small budget. Second, copying short strings never adds to the charge. Third, a copied array still starts with zero locks.